The CSV settings load and save calls still take the old TDataModule2, but callers in the command line import and elsewhere now hold the books as a BooksSession. The CSV settings interface should accept the session so the import path works through one consistent object.

Today LoadCSVSettings and SaveCSVSettings take a TDataModule2 reference. The header forward-declares that class. The implementation calls dm.TableFileExists and dm.database() to read or create the CSVSettings table. The rest of the import path, including OptionAnswers, LoadCSVMapping/SaveCSVMapping, RunImport and the report classes, is moving to BooksSession, and ctx.books() now yields one. Keeping TDataModule2 here would leave one odd pair of signatures that callers can no longer satisfy.

I'll swap the forward declaration and both parameters to BooksSession& session, matching the CSV mapping header. The implementation switches to session.tableFileExists and session.database(), and includes BooksSession.h. Behaviour stays the same: defaults are returned when the table is missing, and the table is created on save in older books. A wrapper that adapts the old module would only postpone the rename. A test should confirm that settings round-trip through a session, that defaults come back when the table is absent, and that saving creates the table.